The OLE system colour values that the controls start with and write as property defaults are copied into several source files. The window background, window text, button face and grey text values each appear as local constants in every place that needs them. The copies can drift apart without anyone noticing. If one file's value changes, the defaults it reads or writes would quietly stop matching the others, and saved property bags would go wrong. I want each of these colour values defined once, next to the existing system-colour mapping, and used by every control. No saved or loaded property value should change.

Today the QuilletCaption property code has its own anonymous-namespace constants: kWindowBackground as 0x80000005, kWindowText as 0x80000008 and kGreyText as 0x80000011. It uses them in three places. InitProperties uses them for the locked text colour. ReadProperties uses them as defaults for TextBackColor, TextForeColor, CaptionForeColor and LockedTextColor, and to set the saved fore colour when the control is locked. WriteProperties uses them as the matching defaults. The QuilletCaption constructor and SetReadOnly live in another file, which repeats kWindowBackground and kWindowText and adds kButtonFace (0x8000000F). Quillet has one more copy of kWindowBackground. So the same numbers are written out in three places.

The cause is simple: there is no shared place to name them. The colour header already explains that system colours are 0x80000000 plus an index and maps them to Qt palette roles. That makes it the natural owner. I'll add a SystemColors namespace there holding WindowBackground, WindowText, ButtonFace and GreyText as inline constexpr uint32_t values. Each user then includes OleColor.h and refers to SystemColors::WindowText and so on. I'd rather not put them in a shared header of their own or in PropertyBag. They are colour facts, not bag facts, and the constructor and SetReadOnly use them without touching a bag at all.

I'm keeping plain uint32_t constants rather than an enum. Every call site passes them to BagColorValue, ApplyBackColor, ApplyForeColor or SetLockedTextColor. It also assigns them to captionForeColor_ and savedState_.ForeColor. An enum class would need casts in all of those places. Making them inline constexpr keeps them free of ODR trouble when the header is included in many translation units. The nested namespace also keeps short names like WindowText from clashing with anything else in ostra or quillet.

The one thing that must not change is the values. The read default and the write default for each property must stay identical. Otherwise a property equal to its default would be written when it should be skipped, or skipped and then read back as something else. Each constant keeps exactly the hex value it had before, and each call site keeps the same meaning: window text stays window text, grey text stays grey text. Read and write also now use the very same symbol, which is the whole point. Some new lines run long, so I'll wrap them. That is only layout.

Besides this file, the QuilletCaption constructor/SetReadOnly file and the Quillet file lose their local copies and include the header too. Those files still include cstdint or use std::uint32_t elsewhere, so dropping the local constants shouldn't affect their includes, but I'll check. I should also search the rest of the project for other literal 0x8000000x colour values that ought to use the shared names. Finally I'll check that OleColor.h includes <cstdint> itself and doesn't rely on its includers for it.

A test should pin the four constants to their hex values. It should also cover a round trip: a freshly initialised QuilletCaption writes no TextForeColor, TextBackColor, CaptionForeColor or LockedTextColor entries beyond those it sets explicitly. Reading an empty bag should give window background, window text and grey text, and the locked case should give window-text as the saved fore colour. A similar check on Quillet's BackColor would cover the other user.